To send a dev server's output into a pipe, the CLI currently points its own standard output and error at the pipe for the moment it starts the child, then restores them. That is fragile and reroutes our own streams. Process launching should be able to direct a child's stdout and stderr into a descriptor the caller passes in and keeps owning.

Today DevServers::startServer wraps m_start in startWithOutputTo. That helper flushes stdio, saves descriptors 1 and 2 with fcntl, dup2s the pipe's write end over them, starts the child with inherited streams, and then puts them back. It works only because nothing else writes in between, and it silently closes 1 or 2 if saving them failed. I want a stream mode of its own in ProcessSpec, with an outputFd field, that spawn turns into a posix_spawn dup2 file action onto the child's stdout or stderr. The caller keeps the descriptor and closes it when done. WranglerDevOptions carries the fd, so wranglerDevSpec and the test's start lambda set the new mode when it is given, and the save-and-restore helper can go away.

The new case must refuse stdin and a negative fd with EINVAL. The test should pin down both parts. First, with both streams sent to one pipe, reading it after the child exits and the write end is closed gives "out\nerr\n". Second, outputFd of -1 fails with "exec: stream setup: invalid argument". I also want to check that the pipe ends sitting above 0-2 still matters when the dup2 targets are 1 and 2.